The test that walks every path through nested variations and compares it with a fresh replay does not handle promotions. It writes each promotion move without its piece letter, so an underpromotion like h2h1n cannot be told apart from h2h1q when the path is replayed. The promotion sample game should also contain only legal moves. The test should cover underpromotions inside variations correctly.

Explore records each move it steps into by calling mbtest::MoveText(m, false). That drops the promotion suffix for every move. For the kiwi game this does not matter. For the promo game the recorded path turns a7a8q, h2h1n, h2h1q and h2h1r into plain coordinates, so the replay built from that text cannot pick the promoted piece. I need to know whether a move promotes, and Move2 alone probably does not tell me. So before calling Forward(n) I capture pl.CurrentPosition() and ask mbtest::IsPromotion(before, m) whether the moving piece is a pawn reaching the last rank. That answer becomes the flag for MoveText. If the helper does not exist yet in mbtest, it needs adding next to MoveText.

Looking at the promo FEN again, the h2h1q line is wrong. After h2h1q the black queen on h1 stands next to the white king on g2 and gives check, so a8h8 and a8a1 in that variation are probably illegal. I rewrite it as h2h1q g2h1 ( g2g3 ), where both replies escape the check. I also give the h2h1r branch a reply, g2h1, so every promotion inside a variation is followed by a reply. The test should then show that every reachable path, each with its promotion letters intact, replays to the same position as navigating through the player.